The test sources cannot be compiled together as one combined translation unit. Several test files each define their own small screenshot helper under the same generic name, such as Zapisz, Zrzut or Obraz, and other files have similar clashes. Once their contents meet in one unit, those definitions collide and the build fails. The calendar tests should keep saving the same picture files while their helper's name no longer clashes with any other file, so the combined build works and the tests still run as before.

The calendar tests have a helper, Zapisz, that takes a widget and a file name, makes the build images folder with QDir().mkpath and saves w->grab() there. It is called three times: for WybierzDate.png, WybierzMiesiac.png and KalendarzOgolny.png. The name means "save" and says nothing about this file. Helpers in other test files that do nearly the same thing use equally generic names, such as Zrzut. Helpers like these are probably in anonymous namespaces, which keeps them apart when each file is compiled alone. When sources are merged into one unit, for example in a unity build, they all end up in one namespace and clash as redefinitions.

I could move one shared screenshot helper into a common test header. But the helpers differ slightly. One takes a QString, one wraps the save in EXPECT_TRUE, and one adds the .png suffix itself. Merging them would change behaviour, so the smaller fix is to give each its own name. Here I rename it to ZapiszKalendarze, adding the file's subject. The other files follow the same pattern with their own names, and non-test code such as a text helper and a help-topic constant gets the same treatment. The body, the signature and the file names stay the same.

All three call sites in this file have to follow the rename. Other helpers here, such as SrodekDnia, probably also deserve a look for clashes elsewhere. No new test is needed. The existing calendar tests should build and pass unchanged, and should still write the same three images. The real check is that the combined build now compiles.